The loop that reads up to a given number of leading bytes from an open file, retrying on EINTR and stopping at end of file or on an error, is written out twice. One copy is in this file's readStart and the other is in readJournalHead. The two should share one routine so their behaviour cannot drift apart.

readStart opens a path with O_NOFOLLOW and O_NONBLOCK. It then preads in a loop until it has `size` bytes, retrying when errno is EINTR and breaking on end of file or failure, and returns the count as a qsizetype. readJournalHead repeats the same loop over a journal head buffer, counting in int64_t, and passes the count to journal::parse. I am lifting the loop into a free function, readFirst(fd, buf, size), placed outside the anonymous namespace so other files can link to it. It is declared in the shared header beside readPage and the exact-read helper. That helper throws on a short read, which is wrong here, because a file shorter than the head is a normal case that parse has to judge for itself.

readFirst returns size_t and is noexcept. It never fails outright and just reports how many bytes it got before end of file or an error. readStart keeps opening the file, returning -1 when the open fails, and closing the fd. readJournalHead casts the count to int64_t for parse. A test should cover an empty file, a file shorter than `size`, one exactly `size` long, and ideally a read interrupted by EINTR.